The remote probe no longer opens a fresh connection on each look. It now runs a trivial statement on a probe session it keeps open. The recording benchmark still says, in its header and in its result fields, that the probe is "a fresh connection to the remote server", so it describes something that no longer happens. Its summary also lacks a ratio of the recording against bare statements plus probe alone, without the configuration reads. That ratio would show directly whether the recording costs little more than its statements and the probe.

The benchmark also builds its own long list of weighing inputs, a copy of the same setup kept elsewhere.

This benchmark times one recording press, confirm(), against local SQLite tables of ten rows and of many rows, with a PostgreSQL scratch database as the remote. Next to that it times the bare statements, OnlineRemoto on its own, and the configuration reads. The header comment and the `probeUs` field comment both describe the probe as a fresh connection to the remote server. That was true when OnlineRemoto opened a new session on every look. The probe now keeps its session open and asks it something trivial: the new `Connection::answers` prepares a "select 1" under a statement bound. The connection tests check that the same backend process answers look after look. So both comments are now wrong, and they would mislead anyone reading the numbers.

The probe's part of the total also shrinks a lot. It is no longer a round of TCP, authentication and setup, just one statement on an open session. That makes a ratio of recording to bare plus probe useful in its own right. The present summary has only rec/bare and rec/(bare+probe+config). The first leaves the probe out entirely. The second mixes in the configuration reads, which each complete the file first and can hide what the remote side costs. I want a column between them, rec/(bare+probe), matching the conf/(bare+probe) column that the losses benchmark already prints. That means adding a header label of width 18 and the matching value, and moving the format strings from seven placeholders to eight on both the header and the row line. If the header and row strings disagree, or an `arg` is missing, the columns shift or a literal "%8" gets printed. I will check both carefully. The last line, recording at the big row count divided by recording at ten rows, stays as it is.

The comments change to match the new behaviour. The header now says the recording should cost little more than its bare statements plus the remote probe, described as a trivial statement on the probe's kept-open session. The `probeUs` comment says the same. The measurement itself probably needs no change, since it calls OnlineRemoto and times it, and the new behaviour comes with the call. I should still look at `measure` to be sure that nothing before the timed loop closes the probe's session. If something did, the first iteration would pay for an open and inflate the average slightly.

The weighing inputs are a long hand-filled structure: weight, units, TRB, source coil, shift, operator with accented text, order fields, product, resource, tare box, machine id. Other benchmarks probably need the same weighing. I will move this setup into a shared header, benchweighing.h, behind a `benchWeighing` function. It takes the machine id, the order number and the cost centre, the three values a bench may want to vary. The local `weighingInputs` then just calls it with "ZQ", "BENCH000001" and "320101001". Keeping the wrapper leaves its callers in this file untouched. The shared helper has to build exactly the same values as before, or the timings stop being comparable with earlier runs. The shape of the data, including its non-ASCII text, affects encoding and insert cost.

The edge cases here are mostly about output. If the probe fails because the server is unreachable, `probeUs` records how long it took to fail, which is bounded by the login timeout. That is not a meaningful probe cost. This benchmark's setup starts from a reachable test server anyway.

There is no unit test for a benchmark. The behaviour it depends on, that the probe keeps its session and reopens after a restart or a stopped backend, is pinned by the connection tests. For this program, what matters is that it builds against the shared header and prints eight aligned columns. It should also show a probe time far smaller than before, without the recording ratio drifting between ten rows and the large table.